When the meter model is unknown, the archive tables and the saved CSV still label volume columns "м3", even though the values are raw counted units. Column titles and the exported file should name the unit that actually applies, so readers aren't misled.

Today the archive window keeps a bare double `scale` and a separate `decimals`. `column_titles()` takes no arguments, so it always says "м3", whatever the scale. The chart already checks for a zero scale and switches to "ед.", but the table header and the CSV header don't. I'd carry one volume-scale value, with factor and decimals together, through `set_version_scale`, `record_row` and `column_titles`, and into `arc::CsvHeader`. That way the CSV writer can name the unit from it. It also stops the factor and the decimals from drifting apart, and `set_decimals` goes away. The watch engine builds the scale from the model lookup, and poll values expose one too.

Callers need updating: the soak test, the records tests and this export test. The export test now builds its header with a scale of 0.001 and 3 decimals, so its byte-for-byte output should still say "м3". The records test should pin both title sets: "м3" for a known factor and "ед." for a default, unknown scale. Include order is also tidied in passing.